When an angle typed into a cell is read, any complaint about it is carried as plain text, and an empty string quietly means "no problem". That sentinel is easy to misread or get backwards at call sites. I want the absence of a problem to be explicit, not an empty message. This should hold from reading the marked angle through the axis check to the error shown for a cell, and the wording users see must stay the same.

Right now `MarkedAngle::problem` and `TypedAngle::problem` are `std::string`, and `AxisProblem` returns a string. Every consumer tests `.empty()`: `FromMarked` returns early when the marked problem is non-empty and fills `window_text` only when the axis problem is empty. The cell-level `AngleProblem` checks `!angle.problem.empty()` before building its message. The meaning of "valid" is tied to a string being empty, so a negation slip reads fine to a reviewer. Nothing in the type tells a reader that emptiness is the signal. I would rather have an optional-style problem value that tests false when the angle is fine and dereferences to the message text when it is not. That keeps the messages as they are and turns the checks into plain truth tests.

Both struct fields change, and so does the return type of `AxisProblem`. The `TypedAngle` declaration and the `AxisProblem` declaration, probably in a header, need a look so they match. `ReadMarked` and `AxisProblem` currently assign or return text. I need to confirm that an empty string no longer slips in to mean "none", since under the new type it would count as a problem. The caller in `AngleProblem` dereferences to splice the message into its output. Tests should pin three things: a well-formed latitude or longitude yields no problem and a `window_text`; a letter that does not suit the axis yields a problem with the expected text; and the composed cell message is unchanged.